With reduced drawing enabled, dense straight-line series are already cut down to a few points per pixel column, but interpolated and approximated curves are not. A curve over thousands of values still sends every spline sample to the canvas, so the polyline can be many times larger than the pixels it can set. Curves drawn with a one-pixel pen and no per-point colouring should be reduced the same way. The pixels must stay exactly those of the full drawing, including when the chart is zoomed. This matters because large curve series are slow to draw.

Today DrawCurve maps the values between Start and End, splits them at gaps, and for each piece of two or more points calls CalcSplineSamples. Without coColorEachPoint it passes all of U.Points to DrawValuePoints. With it, it draws each span in the colour of the value the span leads into. FReducedDrawing is never consulted on this path, so a curve over 2000 values keeps every sample. The reduction for straight lines lives in TRun and FlushRun. A run keeps, for each pixel column, the first, lowest, highest and last point, plus every point of the column it is in when it ends, so the end pixel that a line leaves out is not lost.

My plan is to reuse that machinery rather than write a second reducer. The whole uncoloured spline of one piece is a single polyline in one colour, so it is exactly one run. I open a TRun, set its Color to the current pen colour, add every sample, and call FlushRun. There is one catch: TRun is declared after DrawCurve in this file. DrawCurve needs the complete type, so I move the curves section below the TRun definition and keep the "reduced drawing" heading above FlushRun.

The conditions need care. I only take this path when the pen width is 1. A one-pixel line's pixels are determined by its vertices, so I round each sample with RoundPoint before adding it. That way the per-column binning works on the same integer points the renderer would rasterise, and the kept pixels are those of the samples rounded. Wider pens spread pixels beyond the column in ways the first/low/high/last rule does not cover, so they keep the old path. coColorEachPoint is excluded because the colour changes per span. An approximated curve never takes that coloured branch anyway, since Colored is false for lsCurveApproximation, so approximation reduces too. I also require more than 256 samples, because below that reduction saves little.

The last guard is that every sample passes LabelPlace. I wrap it in a small lambda for std::all_of. It probably accepts points within a grown margin around the plot. If every sample lies there, then any place where the run is cut at the grown plot lies outside the visible plot, so clipping cannot differ from the full drawing. I should still take a look at what LabelPlace actually bounds before relying on it. If any sample falls outside, the curve goes through DrawValuePoints as before.

Everything else stays as it is: the initial MoveToPoint, splitting at gaps (each piece flushes its own run), labels for values inside First..Last, and the coloured branch. Because Flush runs per piece, a curve with gaps becomes several runs, which is correct.

Tests should pin down two things. First, at the canvas level, a 2000-value sine curve drawn as lsCurveInterpolation with pen width 1 and no options should produce one polyline. Its point count should be well under a quarter of the unreduced count and within a few points per column plus some slack. Second, the pixel comparison test that renders reduced against full should gain an interpolated curve case and an approximated curve case with a zoom. Curves yield several samples per value, so those cases should walk fewer values. I'll give the cases a per-case count instead of choosing the count from the area flag, and set the area cases to the same smaller count they use now.